Loading a model file decides on gzip from the ".gz" name alone. That fails for compressed files with other names and for plain files that happen to end in ".gz". Callers need a way to choose the format themselves, for example from the file's first bytes. A load failure also keeps only a flattened message. It should still carry the inner text, the system error number, and a mark when the data is gzip that cannot be decoded. With these, Python can raise the proper OSError subclass and report bad compressed data clearly.

Right now `load_source(path)` opens the file with `open_for_reading`. It then chooses between `decode_gzip_member` and `read_to_end` based on `names_gzip(path)`. On failure it builds a fresh `Error{ErrorKind::Load, prefix + message}`, so the inner error's `os_error` and kind are lost. I'll add an overload that takes a `bool gzip` and make the one-argument form call it with `names_gzip(path)`, which keeps current callers as they are. I'm not moving content sniffing into this function. Whoever asks for the format decides it, and probably already has the first bytes in hand.

To keep failure details, I'll add one small helper used by both the open and read failures. It builds the same "Cannot open file: " / "Read error: " message as before. It also copies `reason` from the inner message and carries over `os_error`. When the inner kind is `ErrorKind::Gzip`, it sets `cause` to `FindingCode::CompressedData`. The NUL-byte path failure should give an `os_error` of 0, since it comes from no system call. The header comment needs updating too. Tests should cover a plain file named ".gz" read with gzip off, a gzip file named ".mps" read with gzip on, and a plain file forced as gzip, which should give "Read error: invalid gzip header" with CompressedData and `os_error` 0. The existing failure cases should also check the errno and the reason.